The CLI test file has two table-driven tests, PasswordAtVerifyAndExtract and FailuresExplainThemselves. Each declares its own local struct of command line, expected exit code and expected stderr text. Each also repeats the same three lines that run a case and check its code and message. The two structs have already drifted: one holds the arguments as a const char*, the other as a std::string. I want one shared case shape and one shared way to check a case, so the two tests cannot fall out of step and new tables are cheap to write. No test should change what it checks.

Today PasswordAtVerifyAndExtract declares a local struct Case with a const char* args, an int code and a const char* message. FailuresExplainThemselves declares another local Case with the same fields, except that args is a std::string. Both loops then do the same thing. They call Run(c.args), use EXPECT_EQ on r.code against c.code with args and stderr as context, and use EXPECT_NE to check that r.err.find(c.message) is not npos. An empty message matches anything because find("") returns 0, so "" means "any stderr".

The problem is duplication plus drift. The two Case types mean the same thing but disagree on the type of args. The check logic is copied word for word, so a fix to one copy, such as a better failure message, would not reach the other. I will move the check into the Cli fixture and the case type to file scope. At file scope I will add one struct, CommandCase, with std::string args, int code and const char* message, and a comment saying that "" means any message. I choose std::string for args because FailuresExplainThemselves may rely on it. Some of its rows might build args by concatenation, or the empty-string case might just read better that way. A const char* literal converts implicitly in aggregate initialisation, so the password table still compiles. Run already takes whatever c.args was, and it probably takes a std::string, since the password test passed a const char* to it.

The shared checker becomes a protected fixture member, Expect(const CommandCase&). It runs the command and makes the same two EXPECT_ assertions with the same streamed context. It has to be a member because Run uses dir_. It uses EXPECT rather than ASSERT, so a failing row does not stop the loop. That matches today's behaviour, where every row gets reported. A free helper plus gtest's ScopedTrace would be another route, but it gives nothing over a member. Parameterised tests would be heavier still, and they clash with the per-test setup: one test packs first, the other renames V.E02 to V.E02.away.

The password loop keeps its extra per-row work. It still removes dir_/"out" before each case. After the case it still checks, when out exists, that out holds one entry on success and none on failure. Only the three check lines become Expect(c). The failure loop shrinks to a single Expect(c) per row. After the loop, the EXPECT_FALSE on X and the help-text loop stay as they are. Both tables become const CommandCase arrays, and the braced rows stay untouched, since the field order code-then-message matches.

One side effect is where failures point. gtest reports the line inside Expect rather than the line in each test. The streamed c.args still names the failing row, so that is acceptable. ExtractRefusesUnsafeNames and VerifyTakesTheBlockFileTheInstallerDecodes use different Case shapes, one with name and reason and one with second_flags. They don't fit CommandCase, so I leave their logic alone. I will only rewrap the two over-long Installer/Piece lines there so they fit the project's line width.

For verification, the tests themselves are the check. The tables are unchanged, so both tests must pass just as before. To make sure the helper really asserts, I would briefly break one expected code or message and confirm that the failure names the args and the stderr. A table row with an empty message must still pass on any stderr. The extraction-count check in the password test must still fire for the success rows.